The test loopback server closes every connection after one answer. Because of that, nothing can test behaviour that depends on a client keeping a connection or TLS session open for the next request. Rules and post targets are gaining an option to reuse connections. We need tests that show reuse actually happens, and that a request which checks a certificate is never carried over a connection or session another request accepted. The server should be able to keep connections open when a test asks for it, without changing the default for existing tests. Tests also need a way to tell how many connections carried the requests received.

Right now start() calls set_keep_alive_max_count(1) unconditionally, so each answer ends its connection. Both constructors, the scheme one and the certificate/key one, lead into start() with no say in this. Each recorded HttpRequest holds target, path, body and headers, but nothing about which connection it came on. So a test can count requests and nothing else, and it cannot tell whether two requests shared a socket.

I'll add a connection mode to both constructors that defaults to one request per connection, so current callers keep behaving as before. Impl stores it, and start() picks a large keep-alive count such as 1000 in the kept mode and 1 otherwise. For identifying a connection, the client's remote port works well: every kept connection keeps its local port, and a new connection gets a new one. I'll record req.remote_port on each HttpRequest as clientPort. connectionCount() then counts the distinct ports among the stored requests, under the same mutex that requestCount() uses. Port reuse after a close is in theory possible, but over a single test's lifetime that seems unlikely enough not to matter.

One edge case: once connections stay open, stopping the server could wait on a client that is holding an idle connection. I'll set set_keep_alive_timeout(1) so idle kept connections close shortly after the last answer. I'll set it in both modes, since in one-request mode it probably changes nothing. The header needs the enum, the clientPort field and the new method declared. The TLS test should run on a kept-alive server. First an AcceptAny request leaves a connection and session behind. Then it checks that Verify and a wrong pin are refused, that they send nothing (the request count grows only by accepted requests), that first-use requests on fresh connections see the certificate presented, and that a request which did its own check may reuse its connection.